The schema migration scripts in the store's migrations source are held in constants named m1 through m17. That breaks the naming convention the rest of the codebase is adopting: constants spelled with a leading k and camel case, variables and members in camel case rather than snake_case. The array that lists the migrations in order already follows it, so these names are the odd ones out. I want this file's constants brought into line, with no change in behaviour. The SQL text, the order of the migrations and the latest schema version must all stay exactly as they are, so existing databases upgrade as before.

In an anonymous namespace inside corvane::store, this file defines each schema migration as a constexpr std::string_view holding a raw SQL string. The names run m1 through m17. A std::array sized kLatestVersion, named kMigrations, collects them in order. The array is already named in the k-prefixed constant style, but its elements are plain lowercase, so the file mixes two conventions for the same kind of thing.

This is part of a wider naming pass. Constants become kName: the bytes= prefix in the range parser, the region name table. Locals, parameters and members move from snake_case to camelCase. Here the only things to touch are the seventeen migration constants, which become kM1 through kM17. The array keeps its name and its kLatestVersion size.

I considered folding the SQL straight into the array initializer and dropping the named constants. That would avoid naming them at all, but it would bury the explanatory comments that sit above several migrations: the identity note before the second, the trigger note before the fourteenth, the index and trigram notes before the sixteenth and seventeenth. It would also make the change far from mechanical. I also considered longer, descriptive names, but then the obvious link between a name and its schema version number would be lost. A straight rename keeps the positional mapping, where index i of kMigrations holds migration version i+1.

The main risk in a rename like this is a typo or reordering in the array initializer. That would silently apply migrations in the wrong order, or apply one twice and skip another, with no compile error because every element has the same type. So I have to write the new list in strictly ascending order, kM1 through kM17, with none repeated or missing. Because the array's size is kLatestVersion, having too many initializers would fail to compile. Too few would not: the remaining elements would be value-initialized to empty string_views, and that would only show up at run time. The contents of every raw string must stay byte-identical. Since the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs updating for this part. The array's initializer line gets longer, and the formatter may wrap it differently. That is cosmetic.

Other identifiers in the file that I cannot see may also break the convention. I should scan the rest of the file, such as the function that applies migrations and its locals, for snake_case names, and bring them along if there are any, to keep the pass consistent.

No new behaviour needs a test. The existing migration tests should keep passing unchanged: opening a fresh database reaches kLatestVersion, and upgrading from each older version lands on the same schema. A useful check is that every element of kMigrations is non-empty and that the schema_version ends at kLatestVersion after a fresh open. That would catch a mis-ordered or empty entry, although the existing tests probably cover it already.